In the test data format, a "units" line accepts exactly one point and one pair of units (X Y U1 U2) and checks _ChangeULValues converting the point from U1 to U2. Checking the same point and expected result under several unit pairs means writing the line again for each pair. Instead, one line should accept any number of from/to pairs after the point and check each pair separately against the same expected output and status. A malformed line should be rejected clearly, and a failure should say which pair it came from.

Today the "units" branch in Runner copies image, puts o.in[0] and o.in[1] into x_center and y_center, and sets ul_units to 9. It then calls _ChangeULValues with o.in[2] as the source units and o.in[3] as the target. The status must equal o.status or 1. The resulting centre is compared with o.out, with longitude/latitude handling when the target is at or above QUORVEX_UNIT_LONLAT_OFFSET, and ul_units must still be 9. Any inputs past index 3 are silently ignored, and too few inputs throw only through .at().

I will turn the body into a loop over pairs. It starts at index 3 and steps by 2, using in[k-1] as from and in[k] as to. Each pass starts from a fresh copy of image, so one conversion cannot leak into the next. Expected output and status are shared across pairs. That is the point of the change: one expected point, reached from several unit combinations. A trailing unpaired value or a missing pair is a data error, not something to ignore. So before the loop I require at least four inputs and an even count, and otherwise throw invalid_argument, matching how unknown directives are reported. Indexing inside the loop can then use operator[] safely. A SCOPED_TRACE naming from and to tags each assertion, since a failure would otherwise not say which pair broke.

The header comment describing the directive also needs to say that pairs repeat. Existing single-pair lines keep working unchanged. A test data line with two or more pairs should exercise the loop, and an odd-length line should be rejected.